The lobby program is tied directly to the concrete main window form and includes its header, so it cannot be built, reused or tested without dragging in the whole UI form. The lobby logic should depend only on a narrow lobby-facing interface instead.

Right now TVXLobbyProgram takes a TfrmMain reference and includes app/MainForm.h. It stores that as form_ and builds lobby_ from form.Context(). Only a small part of the form is needed here, starting with Context(), so the dependency on the full form class is far wider than the program needs. I want the constructor to take a TVXLobbyShell reference instead. TfrmMain can then probably implement that shell, and other hosts or test doubles can too.

Because MainForm.h no longer comes in, anything it pulled in indirectly has to be included directly. That is why framework/VXContext.h is needed for the Context() type. The header's form_ member type and its forward declarations must change to match. Every other form_ call in this file needs checking against what the shell exposes, and the shell interface needs defining with exactly those members. A test should build TVXLobbyProgram against a stub shell and confirm lobby_ is created from the stub's context.